A keep can be reported as saved when its file no longer exists. While a keep is writing its bytes or description file, another writer can remove that name. One such writer is our own output check, which makes a file through a link that points nowhere and then removes it. If the keep's freshly made, still-empty file is at that spot, the check removes it, and the keep goes on to write and commit a file with no name. The archive then lists nothing, or a download without its description. A keep should never claim a name it no longer holds; it should move on to the next free name.

Today NewFile opens its path with O_CREAT | O_EXCL and keeps the descriptor until Commit, which syncs and closes it. Nothing stops another party from unlinking that name in the meantime. WritesInto opens the name it is asked about, probably without O_EXCL since it must also reach a file through a link. If the result is a regular file of size zero, it treats the file as its own: it works out where the file sits and unlinks it when lstat there finds the same inode. A keep's file is exactly that, a regular file of size zero, between the moment NewFile makes it and the moment bytes land in it. So the check can delete a keep's file. The keep notices nothing, Commit succeeds on the orphaned descriptor, and Keep reports a path that is gone.

I want two guards, because neither one alone is enough. First, the writer holds an OFD write lock on the whole file from creation until it is closed. WritesInto tries the same lock without waiting and leaves the file alone if it is refused. It also leaves the file alone if, after the lock, fstat shows bytes. Second, there is still a window between NewFile's open and its lock in which the check can take the lock first and unlink the file. Programs that take no lock at all can also remove it. So Commit, after syncing, compares fstat of the descriptor with lstat of the path. If the name is missing or now leads to another inode, Commit closes the descriptor and throws FileExists. That is the same signal Keep already treats as "take the next name", so the retry loop handles this case without a new error kind. In NewFile the lock waits (wait true), so a keep that lost the race blocks only until the check closes its descriptor, and Commit's name check then catches the loss.

The lock code already lives inline in FileSink::State::HoldAgainstOurWriters under #ifdef F_OFD_SETLK. I'll lift it into one helper taking a wait flag, so the sink, NewFile and WritesInto all lock the same way. The helper returns false only on EAGAIN or EACCES and retries on EINTR. Any other error, such as a file system that takes no locks, counts as success, since there is then no lock to keep or refuse. Where F_OFD_SETLK is missing it simply returns true. One small change for the sink: an EINTR used to end its polling loop early, and now it retries.

When WritesInto declines to remove a file, I'll have it return whether NameIn placed the file inside the folder, rather than false. A file that is held or holds bytes is still a file in that folder, and Holds should say so. Before, any file with bytes gave false outright. The final fstat after locking matters because bytes may have arrived since the first look.

Keep has to catch FileExists from the bytes' Commit and continue. When the description's Commit throws it, Keep must remove the already-committed bytes before continuing, so no download is left without its description. That belongs with the archive code, alongside these platform changes.

A test should hook SyncNativeFile so it removes the file being synced, first the .bin and then the .info, but only for the first name. Keep must then come back with the next name, not flag it as earlier, and hold the right bytes. The listing should contain exactly that one keep, described, whole and unchanged.